The splitter's rule that the pane taking the place of a removed active pane becomes active is tested only in a standalone test. That test builds its own two-by-two layout and calls DeleteRow and DeleteColumn directly. Users never do that: they lose a row by dragging a split bar past its limit. The check should run in the existing drag-beyond-the-limit test, so it follows the user's path. The suite then also carries one fewer test that repeats setup.

SplitTwoByTwo-style setup already happens in SplitBarDraggedBeyondTheLimitRemovesItsRowOrColumn. It remembers the lower-left and lower-right panes, then drags the horizontal bar far enough that the top row goes. It checks that the lower panes move up to row 0, that Pane(0, 0) fills Height(), and that the document holds two views. It never checks which view is active afterwards. RemovingTheActivePaneActivatesTheOneThatStays checks activation, but through DeleteRow(0) and DeleteColumn(1) called on the splitter. The drag that users actually perform is never asserted to hand activation on.

I'll make Pane(0, 0) the active view on the child frame before the first drag and add a short comment on the rule. After the row is gone, I'll expect GetActiveView() to be pLowerLeft, which is the pane from the same column that takes its place. Picking the top-left pane keeps the expectation tied to a pointer the test already saved, so nothing new has to be captured. The active view has to be set before the drag, or the check proves nothing. Then I'll delete the standalone test. Keeping both would only repeat the 2x2 setup for the same rule.

One thing is lost. The old test also asserted activation after a column deletion, and that the document ends with one view. The drag test goes on to drop the right column, but it does not check activation there. Column removal probably runs through the same hand-off as row removal, but that still needs a look. If it does not, I'll add an active-view check after the column drag rather than bring back a direct DeleteColumn test.